Keyboard handling differs depending on which message loop is running. While a modal form is up, every message is checked against that form's dialog navigation, not against the window it belongs to. A broken message queue also just drops out of the modal form without telling the main loop. Tab, arrows, Enter, Escape, key preview and quit should behave the same in every loop.

There are four hand-written loops today. Application::Run calls GetMessageW and passes each message to Dispatch, which runs Form::Preview_Key, then IsDialogMessageW on the message's own root window, then translates and dispatches it. Application::Process_Messages peeks the queue and re-posts WM_QUIT. Form::Show_Modal has its own copy, and it calls IsDialogMessageW(Handle(), ...) on the modal form whatever the message's target is. So any other top-level window that gets messages during a modal run loses its dialog navigation. On a -1 from GetMessageW, the modal loop breaks without posting a quit, while Run treats the same result as ending the program with code 1. These copies have already drifted apart, so patching Show_Modal alone would leave the next drift waiting.

I will route all four through one pump with a done-predicate and a wait mode, and have Dispatch live only there. Show_Modal then waits per message until closed_ and re-posts any quit code, including 1 for a broken queue, so Run sees it. Preview_Key's try/catch becomes Guarded with fallback true: a throwing handler is reported and the key is treated as spent, as before. Tests should check that Tab moves focus in a non-modal top-level window during a modal run, that a quit posted while modal ends the modal loop and makes Run return that code, and that a throwing On_Key_Down is reported and swallows the key.